The exporter's binary tests that move the wall clock with libfaketime each open with the same preamble. The preamble skips the test under AddressSanitizer or ThreadSanitizer and asserts that the faketime binary was found. Every new wall-clock test has to copy it, and a copy that drifts or is forgotten gives a confusing failure instead of a clear skip or hint. I want that precondition stated once and applied to every wall-clock test. The tests themselves must behave as they do now.

Today two exporter tests, TheMarketGaugesFollowTheWallClock and EachOpenAndCloseIsLoggedWithItsReason, are plain ExporterBinary fixtures. Each repeats the same check inline: GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because libfaketime is preloaded ahead of the sanitizer runtime, then ASSERT_NE on FAKETIME being non-empty with the apt-get hint. The check fixture for the quote checker has the same duplication, and I am folding it there into a CheckBinaryAtWallClock subclass. I want the exporter to use the same shape.

I'll add ExporterBinaryAtWallClock, which derives from ExporterBinary. Its SetUp calls the base SetUp first, so root and whatever else the base prepares exist, and then runs the skip and the faketime assertion. GTEST_SKIP and ASSERT_* inside SetUp stop the test body from running, so the behaviour is the same as the inline form. I'd rather have a subclass than a helper function that every test calls, because a helper is just as easy to forget, and a fatal assertion inside a helper only returns from that helper. A subclass also keeps the tests that don't touch the wall clock out of the sanitizer skip. Otherwise I would have to put the check into ExporterBinary itself.

The header comment moves from the first test onto the class, and the first test gets its own short description. No test expectations change. What I need to confirm is that both tests still skip under sanitizers and still fail with the faketime hint when the binary is missing. Their assertions must pass unchanged in an ordinary build.